The guiding page's state still hangs on button captions. Tracking correction decides whether to send the on or the off command by comparing the caption text. The move-button info keeps per-direction "idle" captions to compare against. Pulse lengths are passed in as raw text on every press. State should be held in the model, with captions derived from it. That way behaviour does not break when a caption's wording changes.

Right now `tarvixStep` takes the current caption and compares it against `enableTarvixCaption()`. It returns the command to send and the next caption. `Guiding::toggleTarvix` feeds it `tarvixCaption()`, which is itself built from `m_tarvixOn`, so the code goes from bool to string and back to bool. I'll replace this with `tarvixCommand(bool on)` and `tarvixCaption(bool on)`. The toggle then sends `tarvixCommand(!m_tarvixOn)` and flips the flag. `Guiding::tarvixCaption` can delegate to the free function. Likewise, `isIdleCaption` and the `idleCaptions` member of `MoveButtonInfo` exist only to test captions. Moving state already lives in the model, so I'll drop both and trim the `kMoves` table to match. I should check that nothing else still calls `isIdleCaption`.

Alongside this, `Guiding` and `Focuser` parse the pulse length once, when it is typed, into `std::optional<int>`. An empty optional still produces "Invalid Entry" when a pulse is sent. Tests should cover several things. Toggling from off sends the on command and the caption becomes "Disable Tarvix", and toggling back restores "Enable Tarvix". A pulse after an unparsable length is refused. The west moving caption keeps its missing blank.